When the user drags or clicks the seek bar in a player window, MPRIS clients are not told that the position jumped. Only seeks that come in over D-Bus (Seek and SetPosition) send the Seeked signal. Even those send it straight away, before the audio channel has actually moved, so they may report a stale position. Tools like playerctl and desktop media widgets then show the wrong playback position. Every seek, from a window or from the bus, should announce Seeked exactly once, carrying the new position, after the seek has taken effect.

Right now the bus adaptor's Seek and SetPosition call the position hook and then call NotifySeeked() at once. NotifySeeked reads State().positionUs and emits Seeked with that value. The channel seek in TPlayer::EndSeek runs on a worker thread, so at that moment the state probably still holds the old position. A seek from a window's bar goes through EndSeek and never reaches the MPRIS service at all. So the trigger sits in the wrong place: the bus layer announces something it did not see finish, and the UI path announces nothing.

I'll move the announcement to where the seek actually lands. TPlayer gets a seeked(position) signal in bar units. In EndSeek, the video path emits it right after SetPositionSeconds. The audio path emits it from the completion callback of RunOnWorker, but only if m_channel still equals the handle that was sought, so a seek that races a track change stays quiet. EndSeek also sets the progress to where the user let go, so the bar doesn't snap back until the next tick reads the channel. TMprisLink listens to seeked. It converts bar units to microseconds using ProgressMaximum and TrackLength, refreshes the service, and calls NotifySeeked with that explicit position. If the maximum is zero it passes 0. NotifySeeked now takes the position rather than reading the state. The adaptor calls to NotifySeeked go away, so a bus seek is not announced twice. I could have kept the adaptor emitting and added a separate UI emit, but that gives two code paths and keeps the early, wrong position on the bus path.

Edge cases: a Seek offset past the end still goes to Next() and sends no Seeked. A negative target is clamped to 0 before setPosition. A seek on a channel that was replaced during the seek sends nothing.

The desktop-session test should pin the main window at a known spot (Left/Top 100 in [General]) and also watch for member=Seeked. It clicks three quarters along the seek bar of the 8-second track and waits for playerctl's position to settle between 5.0 and 7.5 seconds. The monitor output should then contain exactly two Seeked signals: one for the earlier bus SetPosition and one for the bar click. That shows each seek is announced once, not zero times and not twice.